When a long text is converted, the copy is saved under the source file's base name in the practice folder. That copy is then opened as a practice text, but only names ending in .txt open. A source without that extension, or a replacement name the learner types, leaves a copy that cannot be practised. The copy should always get a name that opens.

Today `convertLongText` builds the output path from `dataPath("练习文件/")` plus `baseName(Fname)` and uses it unchanged. If `sameFile` finds it is the open file, it asks for another name, and that answer is also used as given. Either name can lack the .txt ending. Because the copy is opened as a practice text next, and only .txt names open, the conversion would produce a file the learner cannot use. I add a small lambda that appends ".txt" unless the last four characters, upper-cased, are already ".TXT". That keeps the learner's spelling of the case, and a name like "a.TXT" gets no second extension.

I apply the lambda in both places: to the default path and to every name chosen inside the loop. The loop compares `sameFile` against the final name, so a typed name that becomes the open file only after the ending is added is caught again. An empty answer still returns before the lambda runs, so the text is practised as it is. Tests should cover a source without .txt, one with .TXT, and a typed name without an extension.